Today the game can only play its own two level sets, the normal one and the extra one. There is no way to point it at a folder of levels someone else made and play those instead. I want `pibo2 --levels FOLDER` to play the pack in that folder in place of the game's levels. The pack should keep its own high scores and options, apart from the player's usual ones. The pack's files should stay untouched unless its levels are actually edited.

Right now the Game class knows only DataFolder. LoadLevels copies the shipped level file into the data folder when one is missing. ReadableDataFile falls back to the program's folder when the data folder has no copy of a file. SaveLevels always writes the level file. For a pack, each of these is wrong. Its level file and LevelNames come from the pack's folder, not the program's folder. Its options and high scores must not start from the shipped set's. Writing its level file on every save would touch a folder the player may have made read-only. The player also may not want that folder changed.

So in the header I'm adding a PackFolder and a PackName, plus PlaysPack() to test for a pack. I'm also adding LoadedLevelsCheck, taken from LevelSetCheck when the levels load. SaveLevels can then skip writing while nothing has changed. That covers an edit from the editor and the gem a level without one gains. When no data folder is given, DataFolder becomes the pack folder. The main program probably picks a user-share fallback when the pack folder is read-only, but that still needs a look.

I'm not adding a separate code path for saves. Everything still goes through DataFile; the reading side changes, and SaveLevels only gains its skip. Recordings should carry the pack name so a replay can refuse the wrong set. The command line must reject --levels together with EXTRA. Tests should check three things. An unchanged pack is not rewritten. ReadableDataFile never falls back for a pack. An edited pack's file is read back from DataFolder.